The helper that escapes control bytes in error text lives inside vxhost. The MLT and frei0r integrations also print messages that quote user-given property values verbatim, and they need the same escaping. Make that helper one shared piece that vxhost and both integrations use, so every front end prints refusals as clean single lines.

Today vxhost's main catches CliError and prints it through vxhost::printable, whose header sits in the vxhost host directory. The MLT and frei0r report functions print the message as given. The library's own messages already come with control bytes escaped, but those modules quote property values as the user gave them, so a newline or escape byte in a value reaches the log unescaped. I want one escaping routine for all front ends, not a copy in each integration. So I move it to a shared library header, lib/printable.h, under the vxtext namespace. Main then includes that header and calls vxtext::printable, and the two report functions wrap their messages with it.

Anything else that still includes the old vxhost header or names vxhost::printable needs a look, probably the build files. A test should check that a CliError whose text holds a newline or other control byte still prints as one escaped line after "vxhost: " and keeps the error's exit status.